The status bar panels for document size and attachment count show text that was built once, in whatever language was active at the time. After the user switches the interface language, these panels keep the old wording until something else rewrites them. The attachment count also reads differently depending on where it came from: the file list and the node view format it differently. Size and count should follow language changes and look the same wherever they come from. A damaged document should say so in the size panel.

Right now, when a node opens, the tree hookup passes the status string from ReadDocumentContent straight to statusPanel(2)->setText. The file list emits a finished string through statusText, which goes into statusPanel(3)->setText. Both strings are frozen at the moment they are built. The count also differs by source: the file list joins 40206 and the number with a space, while the edit commands use a colon. The root cause is passing out rendered text instead of the underlying number.

My plan is to keep the numbers and let the panel render them. I keep the bytes that ReadDocumentContent returns and pass it a damaged flag. I keep the byte size and damage state, then give the panel a lambda through setMessage. When damaged, the lambda returns GetString(41420); otherwise it returns DocumentSizeText(size). Probably setMessage re-evaluates the lambda on a language change, which is the point; I still need to confirm that in TStatusPanel. An empty status string still means the panel should clear. That matches a missing document, where ReadDocumentContent leaves the status unset. For the file list, I replace statusText with a countShown(qint64) signal and render it with AttachmentCountText. That gives both sources the colon form. The tree panel's own statusText on panel 3 stays a plain setText.

One detail: the size comes from the stored (decompressed) bytes before OpenSelfClosedElements. That matches what ReadDocumentContent measured before. A test should check three things. Switching language rewrites panels 2 and 3. A damaged page shows the 41420 text. A missing one clears panel 2. The count text is the same after deleting or restoring file-list rows as after opening a node.